The test for quitting while the "save the interim file?" question is open covers only File > Exit. Nothing checks what happens when the program gets a quit signal such as SIGTERM at that moment. In that case we want the program to ask nothing more and leave the open question unanswered. It should stop the search, end with status 0 without writing the interim file, and show at most one message box. This matters because a service manager or a logout can send that signal at any time, and the program must neither hang nor pile up dialogs.

Today `exitUnderTheInterimQuestionAsksOnceAndEndsAfterTheAnswer` takes one data column, `exitDuringTheSearch`. It either triggers `FileQuit` or calls `SuspendGridSearch`. The message-box hook then reacts in a fixed way: on the first box it triggers `FileQuit`, and on a later call it clicks Yes once. At the end the test requires `exitChosen && answered`, exactly one question (`kSaveInterimQuestion`), no more than one box at a time, a dead search, and an interim file with 20 newline-terminated lines. A watchdog calls `QApplication::exit(1)` after `kHangMs`, and the test compares `QApplication::exec()` to 0.

To cover a quit signal, I add a second column that says how the program is ended, File > Exit or a terminate signal. The hook ends the program in that chosen way instead of always pressing `FileQuit`. I send the request through the same helper that can also raise the signal, so that both paths go through the hook at the same point. When the ending is the signal, the hook must not answer: once the exit has been requested, later calls just return, so the question is never answered. The checks then depend on a flag, `answers`. `answered` must equal it, and opening the interim file must succeed only when it is true, with the line count checked only in that case. The checks that one question was asked, that at most one box was shown and that the search is dead apply to both endings. I add the signal row only for the Suspend case. An Exit during the search followed by a signal would mean two competing quit requests, and that is a different scenario.

The watchdog has a weakness. If it fires, `exit(1)` leaves the loop, but the search it let go on may end later and quit again with status 0. The compare against 0 could then pass even though the program hung. So the watchdog sets a `hung` flag, and I verify the flag is false as well as comparing the status. I also run the loop through a helper instead of calling `QApplication::exec()` directly. The signal path probably needs the loop entered in a way that a signal handler can stop cleanly, and that helper still needs a look to be sure it returns the exit status unchanged.

The new row should pin down four things: a signal under the open question ends the program with status 0 within the hang limit, no Yes is clicked, the question is asked only once, and no interim file exists afterward. The existing two rows must keep passing unchanged.